Repairs and checks can mislead the user. A rebuilt file whose content does not match its listed digests may still be put in place. A symbolic link inside the set folder is written through, so repairing one file can overwrite a parity volume. Files listed with a digest only that are bad or missing still end in "All files OK." with a clean exit status. Verify may also report a set as unmendable when the missing file is simply present under another name. The command line should report each of these truthfully, in its messages and in its exit status.

Today the engine tests expect digest-only damage to end in "All files OK.", and they expect a symbolic link that stays within the folder to be rebuilt where it leads, with the link kept. That is the root of several problems the command line then passes on. A user who runs verify sees a clean summary while a listed file is missing. The exit status does not warn a script either. A link can point at one of the set's own volumes, and the repair then overwrites that volume with a data file. The engine side is changing: rebuilt files replace links, digest-only damage gets a summary line and count of its own, and nothing is planned for it. I want the command-line tests to pin down what the user sees end to end.

The first case is a volume whose parity bytes are wrong but whose control digest has been recomputed, so the volume reads as intact. The rebuild then produces a file that fails its listed digests. The rule I want is that such a file is never put in place. The damaged file stays byte for byte as it was. A message "tarvel-cli: data.bin could not be rebuilt" goes to stderr, and the repair exits 5. I also count the folder's entries, expecting 5, so no temporary or half-written file is left behind. To build this case I need a small helper that rewrites the digest at offset 16 over the bytes from offset 32 on.

The second case is a link. I move volume 2 into a subfolder and make more.raw a link to it, so the link is the only way the set can reach that volume. The first report lists more.raw as a parity volume. After the repair, more.raw must be a regular file with its original content, and the volume in the subfolder must be unchanged. The final report must be produced by checking the volumes again, not by reusing the first scan. It should list only data.P01 and say "1 usable parity volumes found." Reusing the earlier list would claim a volume the folder no longer offers.

For digest-only files, verify with a missing notes.txt must print the "(CRC only) Missing..." line and "1 bad/missing files (CRC only).", and never "All files OK.". It exits 2, since parity cannot mend such a file. A repair that changes nothing ends with 2 as well and creates nothing. A repair that mends a parity file but leaves a digest-only file bad ends with 5, not 0. A tricky edge is two listed files with the same content. If y.txt is gone, the search finds its content as x.txt, and renaming x.txt would only move the gap. So even with "--found rename" the found file of the set is copied, and both names end up holding the content.

Last, with one volume, one file renamed and another removed, verify should count the renamed file as mendable. The rename fixes it and the single volume rebuilds the other, so verify exits 1 rather than claiming the set is beyond repair. The repair must then restore more.raw exactly and consume renamed.dat. This probably means the mendability count has to take the search results into account before comparing bad files with usable volumes, which I still need to look at in the engine.

These tests rely on the engine changes and on the command line mapping outcomes to statuses 0, 1, 2 and 5. The restore and check tests in the engine suite change alongside, for the link and "(CRC only)" behaviour.